When an inserted input edge has both ends land on the same background vertex, the batched path answers do not treat it the way a single path lookup does. Such an edge should count as found with an empty chain. Job output should keep giving `null` for its chain.

Today `InsertedEdgePaths` only exposes the library's `internal::MacroEdgePaths` answers through its `paths` member. Callers such as `Job::path` ask `paths->paths.found(query)` and `paths->paths.chain(query)` directly. For a query whose two `ends` are the same background vertex, the single-query `BackgroundLineSession::path` treats the edge as found with an empty chain. The batched answers are not guaranteed to agree on that case. I want one definition in one place, so I am adding `found` and `chain` methods to the struct itself. Both check `ends[query][0] == ends[query][1]` first. In that case they return true and an empty `MacroEdgeChain`, and otherwise they defer to `paths`. I am keeping `paths` but noting that it is only meaningful for queries with distinct ends. Patching each caller separately would spread the same special case around.

`Job::path` switches to the new methods. It also returns early when `first == last`, before touching `all_paths()`. That is because the output format wants no chain (`null`) there, not an empty list. Tests should cover three things: a collapsed edge reports found with an empty chain through the struct, `Job::path` emits `null` for it, and edges with distinct ends keep their previous chains.